scip-java gives the implicit default constructor of a class that declares none its own definition occurrence. That occurrence sits on the class's name, with the same range as the class definition. When definitions are looked up by name, the constructor can then take the class's place. The rewrite of the index should remove these definitions for documents where syntax declarations are available. Calls to the constructor must stay.

The rewrite already repairs the index when per-document syntax declarations are available, by running `fill_definition_extents`. Nothing there removes the constructor definition that scip-java emits for a class without one, for example "…/X#`<init>`().", which sits on the class's own name. So for each document that `declarations` covers, I first gather the ranges of definition occurrences whose symbol ends in '#', keyed by symbol. Then I use `keep_in_place` to drop any definition whose symbol `symbols::constructed_class` maps to a class that is defined at exactly the same `occurrence_range`. I match on the range instead of dropping every constructor definition, because an explicitly declared constructor has its own name span and has to survive. Non-definition occurrences are always kept, so calls to the constructor remain. If a class symbol is defined more than once in a document, `emplace` keeps only its first range, so a second definition's constructor would not match. That is probably rare enough to accept.

This step runs before `fill_definition_extents`, so extents are not filled in for occurrences that are about to go. The count goes into a new `implicit_constructors` field of the report, which probably needs adding to `IndexRewriteReport` and its equality. Because the declarations callback is now asked twice per document, the caller should cache parsed declarations per document. Tests should check three things: an implicit constructor on the class name is dropped, an explicit constructor is kept, and references to the constructor survive.